Help is tied to the main window today: its folder is fixed as "help" beside the program, and dialogs cannot open their own page. F1 in a dialog should open that dialog's help page. The folder should be changeable. A missing page should be reported with the path that was looked at, not fail silently.

Right now the main window computes helpFolder_ itself from the program folder plus "help". No dialog can reach that folder or open a page, so F1 does nothing in dialogs. I'm moving help into CSmApp as static functions: HelpFolder, SetHelpFolder and ShowHtmlHelp. Statics let CSmDialog call them without holding an app reference. The override lives in a function-local static string. It is only touched from the window's thread, so I'm not adding locking, and I'll write that assumption in a comment. An empty override falls back to JoinPath(ProgramFolder(), "help"), which also lets a caller reset to the default.

ShowHtmlHelp opens index.html when the topic is empty. If the file exists, it opens it through the desktop and returns true. If not, it shows an information box naming the full path and returns false. CSmDialog needs SetHelpTopic, which takes either a fixed string or a callable, and a keyPressEvent override that handles only an unmodified F1. CBrunoxDlg drops helpFolder_, and its remaining uses of it need moving onto CSmApp::HelpFolder. Tests should pin down the default folder, an override and a reset to empty, the index fallback, and the missing-file message and false return.